This test file has its own private helpers for finding a modal dialog by object name and driving it once it appears, with anything left open cancelled so a failed check cannot hang the test. Other dialog tests need the same behaviour. The helpers should live in one shared place, so every test drives modal dialogs the same way and no test keeps its own copy.

Right now the file defines two local helpers in its anonymous area. ModalDialog returns QApplication::activeModalWidget() cast to QDialog, but only when its objectName matches. WhenShown posts a zero-delay QTimer::singleShot that looks up that dialog. If the dialog is missing it logs "no dialog %s" with qWarning and returns. If it is found, it runs the drive callback, and if the same dialog is still the active modal one afterwards it calls reject(). That last step is what keeps a failed check from leaving an exec() loop blocked. The logic is generic and not tied to these tests, so copying it into each dialog test would let the copies drift apart.

I'll move both helpers into a shared DialogDriver header and include it here. The helpers that depend on this dialog's layout stay local: Child, ChooseInTree, ClickOK and the error-text collector. The call sites probably don't change if the shared functions keep the same names and signatures. I still need to check that the new header pulls in QTimer, QApplication and <functional>, and that the definitions are inline or live in a linked source so other tests can use them without duplicate symbols. A test run should confirm that dialogs are still found by name, that a dialog left open is rejected, and that a missing dialog only warns and does not hang.